The date edit has two gaps. When the user picks a date with a key or with the calendar dialog, no change notification fires, although picking from the popup or typing does fire one. Handlers that react to edits therefore miss these changes. Also, when the system locale changes only its date separator, the displayed text keeps the old layout until something else changes the mask. The date edit should report every user-made date change in the same way, and it should redraw its text in the new locale's form. The main-window hook bookkeeping should also match the numeric edit's.

Today TCustomDateEdit tracks its main-window hook by hand with FHooked, FHookId and an Unhook helper. CreateWnd installs the hook, and both DestroyWnd and the destructor remove it. The numeric edit now needs the same settings-change hook, so I want one small holder, HeldMainWindowHook, that installs once and removes itself on Remove or on destruction. The date edit then holds an FHook member and calls Install and Remove. Unhook and the two flags go away. The SettingChange include moves into the header, because the member type lives there.

The separator problem is in UpdateMask. It calls SetEditMask only when GetDateMask() differs from the current EditMask() or the format string changed. If the locale changes just the date separator, the mask string can stay the same, so neither condition holds. The masked edit is never asked to lay the text out again and shows the old separator. The masked edit re-lays out a mask that is set again, even an unchanged one, so I keep the clear-first step for a real mask or format change and always set the mask afterwards. UpdatePopup and the restore of the saved date still follow, so the value should survive the relayout. I need to check that setting an identical mask has no side effect when nothing in the locale changed, since UpdateMask also runs from CreateWnd.

For notifications, AcceptValue, the popup path, already calls the base Change when Modified() is true. ApplyDate, used for dates set by keys, and the dialog branch of ButtonClick call SetDate and select the text but never report a change. I'll pull the Modified-then-Change test into one private ChangedByUser helper and call it from all three places. Guarding on Modified() keeps the rule the popup path already had: only a date the user's action changed is reported. ButtonClick calls the helper only inside the branch that sets the date, so closing the dialog without accepting a date reports nothing. I should confirm that an unqualified Change here does what the earlier explicit base call did.

Tests should cover several cases. A key that steps the date and a date accepted in the dialog each fire OnChange once, as picking from the popup does. Cancelling the dialog fires nothing. A notification that changes only the date separator updates the displayed text while GetDate stays the same. Destroying the window, or the control, leaves no hook behind to receive later notifications. I also want to check that CreateWnd run twice without DestroyWnd installs the hook only once.